The slide list can only grow at its end, through the "===>" button, and its order can't be changed by hand. To reorder slides I have to remove rows and add them again. I'd like to drag rows within the slide list into a new order. I'd also like to drop pictures or whole folders onto the list, either from a file manager or from the picture browser's file list, and have them land exactly between the rows where I drop them. Dropped items should be sized and batched the same way as pictures added with the button.

Right now the slide list is a plain QTreeWidget. Rows are made by newSlideItem with default item flags, and the only way in, besides replacing every row, is appendSlideRows, which calls addTopLevelItems and so always places rows after the last one. Nothing on the list takes drags or drops. The window's add path builds rows from the browser folder and hands each batch to appendSlideRows. The end of the list is therefore fixed into the code that adds rows, and a drop point has nowhere to go.

I plan to generalise the insertion helper into insertSlideRows, which takes a position. I clamp the position to the range 0 to topLevelItemCount and call insertTopLevelItems, so the button path becomes the case where position equals the count. The add loop then has to insert each batch at position plus the rows already added. Otherwise a later batch would land ahead of an earlier one. That side belongs to the window code and the new droppedPictureRows helper, which expands folders into their pictures.

For the view I'll subclass QTreeWidget as SlideListBox and turn on DragDrop with Move as the default action. Text/uri-list goes into mimeTypes so that URL drops are accepted. Items are given ItemIsDragEnabled and have ItemIsDropEnabled cleared, so a drop can only fall between rows and never "into" a row as a child. I could let QTreeWidget's own internal move do the reorder. I don't want to, for two reasons. Its drop-on-item semantics would let rows become children. And its MoveAction path removes the dragged source rows after the drop, which would fight with my own move. So dropEvent does the move itself through moveSelectedRows, then sets the action to Copy and accepts, so the view doesn't remove the rows a second time. After that it resets the auto-scroll, the state, and the viewport by hand, since I'm not calling the base dropEvent.

dropPosition takes the row under the point, adds one if the point is in the lower half of that row's visual rect, and returns the count when nothing is under it. In moveSelectedRows, the insertion index has to shrink by one for every selected row above the target, because those rows are taken out before the insert. The moved rows stay selected and the first of them becomes current with NoUpdate, so the selection isn't disturbed. The whole thing runs inside a BulkChange, so it registers as one change. Drops from another source that carry URLs keep only local files, and emit filesDropped with the paths and the position. An empty result emits nothing. Anything else is ignored. During enter and move events I set the action to Move when the source is this list and Copy otherwise, so an outside drag isn't treated as a move that deletes the source.

Beyond this file, the header needs the class and signal. The window has to declare lvwMain as SlideListBox and connect filesDropped to a handler. FileListBox needs DragOnly with a mimeData that produces file URLs in the list's order. Whether CreateControls really builds the new type and makes the connection still needs a look.

Tests should pin down several cases: moving one row down and one row up, moving a non-contiguous selection past its own rows, and dropping below the last row or onto empty space, which should give the count. A drop in the upper half of a row should go before that row, and a drop in the lower half after it. Out-of-range positions given to insertSlideRows should be clamped. A URL drop should insert at the drop point and leave the source untouched.